The keep/delete filters that test every combination against the statistic values the user selected spend too much time in the membership test. Each check is a separate call followed by a binary search, repeated for every combination. The test should be much cheaper for the common case of small single-value keys, and its answers must not change.

Right now `PrepareValues` packs the selected keys, sorts them and records which list it saw. `Selected` then runs `std::binary_search` over `PreparedKeys_`, or falls back to `HasKey` when the list differs. The header already declares `PreparedBits_` with a comment about keys 0..65535, but nothing fills it yet. I will build that bitset in `PrepareValues` whenever the largest packed key is at most 0xFFFF; since the keys are sorted, checking `back()` covers all of them. A larger key leaves the vector empty, and the lookup goes to an out-of-line `SelectedSorted` that still does the binary search. `Selected` moves into the header as an inline function, so the packed key stays in registers across the filter loop.

There are several edge cases. I must clear the bitset on every prepare so a previous selection cannot linger. An empty selection leaves no bits, so the binary search runs on an empty array and returns false. The bitset is sized only up to the largest key, so a larger packed key needs a bounds check on the word index. The list-identity check has to come first, as it does now. A test should compare `Selected` against `HasKey` for keys that are present and absent, at positions 0, 63, 64 and just past the maximum. It should also cover a selection that holds a key above 0xFFFF, an empty selection, and a second prepare with different values.